Importing a large text POI file, ASC for example, decodes the whole file into one string and then builds a list of line views over it. For a big file that means the raw bytes, the full decoded copy and the line index all sit in memory at once. I want large files to be read without a second whole-file copy of the text. Results must match what whole-file decoding gives, for every encoding we support, and progress should still advance smoothly through the file.

Today `parseASC` calls `decodeWithEncoding` on all the bytes, splits the result with `splitLineViews`, sets progress by line count, and calls `reserveRecords`, which asks for huge pages. So the decoded text and the line vector both live as long as the whole parse. The cause is the whole-file decode. I want a decoder that hands over consecutive pieces of decoded text, each with the byte offset it reaches, so a parser can consume lines as they arrive. Progress can then count bytes instead of lines.

Cutting on bytes needs care. A cut must never land inside a UTF-8 sequence, so I step back over at most three continuation bytes, or forward when a piece is smaller than the character. In line mode a piece ends only after a line break and never between CR and LF. A line longer than a piece simply makes a longer piece. A BOM of exactly the codec's encoding is skipped, as `decodeWithEncoding` does. Single-byte code pages can be cut on bytes only where CR and LF decode to themselves. UTF-16, UTF-7 and any codec that fails that check cannot be cut on bytes, so I decode those whole and split the text, estimating offsets proportionally. An invalid UTF-8 sequence cut at a boundary may group its replacement characters differently, and the header comment has to say so.

`reserveRecords` and its `mman` use are probably no longer needed once parsing goes to a sink, and the callers of both need a look. A test should check, for several encodings and piece sizes down to 1, that the joined pieces equal the whole decode and that no piece but the last ends mid-character. It should also check that line-mode pieces end on a break without splitting CR LF, and that offsets never go backwards and finish at the byte count.